Today the four-line roster answer is rebuilt from the whole member list whenever the roster changes, so a busy clan pays the full cost on every report. The "quickview" report should answer with that four-line text, and the text should be kept between reports so that each report costs only what it changes.

For reading the roster, RosterStore only offers Current, which returns the ordered member list. The script turns that list into the four-line answer through an answer cache built from roster_answer. Because of that, any report, even one that touches a single member, sends the whole list back through formatting. To fix this I am adding a Lines entry point on the store. It takes an AnswerMemory and returns a LinesAnswer that holds a reachable flag and an AnswerRef. An empty AnswerRef means the memory has no room, and reachable false means the store can't be reached. Keeping unreachable separate from full matters because the caller answers each case differently: Unavailable for the first and HeldBack for the second.

Each store has to implement Lines. MemoryRoster can keep its members in a lines structure that updates in place, with an ordered expiry index. RedisRoster can probably do the same on its cached read. Tests should check that Lines matches Current after reports, pins and expiry; that a member whose expiry falls exactly at now is still listed; that a full memory yields a held-back reply; and that an unreachable store yields Unavailable.